Today the only way to learn a skin bitmap's dimensions is to open and fully decode it. Callers need its width and height up front, for example to catch an output picture that would exceed the size caps before any memory is spent on it. The size should come from the BMP, PNG or JPEG header alone. The answer should be empty for a missing file, a folder, junk, or another format, and the call should never throw.

At present OpenAsPicture is the only entry point that reads a file. It builds a QImageReader, refuses anything whose format is not bmp, png, jpeg or jpg, and then decodes the whole image. Checking the size this way means allocating the whole picture. That is also what a header claiming 30000 × 30000 would trigger, and such a file should be reported, not decoded. So I'm adding PictureFileSize next to OpenAsPicture. It returns an optional QSize read from QImageReader::size() with auto-transform off. The existing format test moves into a shared IsSkinBitmapFormat helper, so the decoder and the size query agree on which formats count. Non-regular paths are turned away first, and any exception is caught to keep it noexcept.

The test should pin down several cases. A saved 30 × 20 PNG reports 30 × 20. A PNG header claiming 30000 × 30000 is reported as it stands, even though the caps would refuse decoding it. A missing file, the folder itself, and a junk file all give nullopt. So does a 1 × 1 GIF header, since Qt reads that format but skins do not use it.